The benchmark's throughput figure for each setup comes from a single pgbench run followed by a single throughput run. On a shared machine, one burst of unrelated load during either run skews the reported ratio against the target, so a setup can pass or fail by chance. I want each setup measured several times, alternating with the pgbench anchor, and the reported figures made robust to one bad pair. The number of rounds should be settable from the command line, with a sensible default. The report should say how many rounds of what length it used.

Today, for each setup, main calls pgbench() once to get an anchor in transactions per second, then calls throughput(ports, connections, 125, seconds) once, and prints both numbers along with ratio(calls, anchor) against setup.target. The --seconds option sets the length of that single run and defaults to 5. Everything depends on one pair of measurements, so any interference on the machine during one of them goes straight into the printed ratio.

My plan is to repeat the pair. A new option, --turns (value n, default 3), sets how many times to run pgbench followed by throughput for each setup. Each turn's own ratio gets recorded. I use the median of the per-turn ratios, not the ratio of the median calls to the median anchors. A ratio taken within one turn compares two measurements made close together under the same background conditions, which is what the anchor exists for. The median then discards a single spoiled turn outright, where a mean would still be pulled by it. I also print the median calls and the median anchor, which makes the line easier to read. Running several turns of one length costs more time, so I lower the default --seconds from 5 to 3 to keep the total runtime reasonable.

Edge cases come from the option's value. toInt() returns 0 for garbage, and a user could pass 0 or a negative number. If that happens, the vectors stay empty and the median has nothing to work with, so I clamp turns with std::max(1, ...). A single turn then behaves like the current code. With an even turns count, the median is whatever the median helper does with two middle values. I need to check that a median helper for std::vector<double> exists in this file or somewhere reachable. If it doesn't, I add one, probably taking the vector by value and using nth_element or sort. The old ratio() helper may have no other callers afterwards, so I should check whether it can go. The new ratio is formatted with two decimals and an "x" suffix, matching the target.

Other pieces have to change with it. The option goes into the list that is passed to cli.addOption. The report string changes to say the anchor ran "in turns with" the throughput runs, and to name the number of turns and their length in seconds. The argument order must match the renumbered placeholders %1 through %8. Any documentation or scripts that parse this line, or that rely on the old 5-second default, probably need a look.

A test should establish several things. turns <= 0 or a non-numeric value still produces one turn. The median of an odd-length vector returns the middle element, whatever order the elements are in. One outlier ratio among three does not move the reported ratio. The printed line contains the turn count and the seconds value in the right slots.